Element graphs on the diagram do not reliably keep the document's series colours. A user who sets a custom colour for the Simulated series can see it go back to the default green after saving and reloading the model, or after an undo. The colours and the before/after-Now show settings are model-wide options, so every element graph should follow them after reload and after undo as well. Otherwise the diagram no longer matches the graph windows.

Today the variable shape paints its element graph through PaintElementGraph. That path gets the colours by calling GraphOptionsOf on the shape's image, which finds the document that owns the image or falls back to the defaults when there is none, such as an undo snapshot or the structure buffer. So the colours depend on a lookup from the image back to a document. The lookup probably fails for an image that has just been restored by undo, or for a model loaded from text, and the graph then drops to the defaults even though the document still holds purple in SeriesColours.

I don't want to make that lookup smarter. I want the image to carry its own options. TGraphOptions moves next to TDrawImage, and the image gets a GraphOptions member that is not saved. The owning document pushes SeriesColours and SeriesShow into it through a new ApplyGraphOptions call. Snapshots and the structure buffer simply keep the default-constructed options. TVariableInstance::Paint then calls DrawVariableGraph directly with image->GraphOptions, or the defaults if there is no image. It skips an empty graph rect and takes the scale it gets back for the labels. The table and graph controls switch to the output drawing routines, and GraphOptionsOf goes away.

The cost is that changing the options no longer reaches the painters by itself. So the existing colours test must call ApplyGraphOptions after each change to SeriesColours or SeriesShow. Loading and undo also have to re-apply the options to the image they install, and those paths still need a look. The new test sets purple and applies it. It then reloads the saved text through LoadModelText and paints that image, and it also runs PushUndo and Undo on the document. Both must still show purple pixels in the shape.